The margin summary leaves out the discount goods, so its sales and profit totals disagree with the rest of the sales figures. The discount goods should stay hidden from the goods lists but still count in the margin summary for the selected period, customer and class.

marginSummarySql joins the goods table a to the grouped sales rows d and keeps only goods with a.g_jy=0. The comment already says the discount goods stays in because its rows are part of the sales and the profit, but the condition contradicts it. The discount goods with g_sn '00000000' is probably flagged through g_jy so that it stays out of the goods lists, and that same flag drops it here. I don't want to remove the g_jy test altogether, because other flagged goods should probably still be excluded. Clearing the flag on the discount goods would bring it back into the goods lists. So I'll widen the condition to a.g_jy=0 or a.g_sn='00000000', in parentheses so it stays separate from the optional classSn condition joined with "and". I'll also reword the comment to say why the discount goods needs this exception.

The discount goods must still match on gc_sn and on the customer join, so the class filter can still exclude it. That seems right. A test should record sales that include discount rows and check that the summary's sales and profit totals include them. It should also check that another goods with g_jy set stays out. Because the totals are floating point, the test compares them within a tolerance, which is why it now includes cmath.